Every virsh call the backup and restore code makes goes straight to a real process through a free function. Nothing in between lets a test observe or fake those commands. That means the backup and restore flows can only be exercised against a live libvirt host. Some operations are also spelled out as raw argv vectors scattered through the restore and backup code rather than living with the other virsh calls, for example destroying a VM or watching a block pull. I want virsh access to go through something that can be handed a different command runner, with all the virsh invocations collected in one place.

Today the virsh module exposes free functions such as domainState, domainStateWithReason, lookupDomain, domainAnswers, snapshotNames, diskSources, dumpDefinition, guestAgentAnswers, diskCapacity, checkpointNames, checkpointIntact, activeJob and completedJob. Each one calls runCommand from the process header directly. Callers in the backup and restore code use these, and they also call runCommand with hand-built virsh argv, like the destroy in runsOnTheBackup. The restore file also carries its own lastPercentage regex helper for parsing blockpull progress, plus a qemu-img info helper. Because process execution is hardwired, none of this can be driven by a fake.

My plan is a Virsh class that holds a reference to a CommandRunner, stored as runner_. Every query becomes a const member that calls runner_.run instead of runCommand, and the argv and parsing stay as they are. I'm shortening some names now that they're qualified by the class: state, stateWithReason, lookup, answers. Backup's constructor takes a CommandRunner& and builds virsh_ and a qemuImg_ wrapper from it. Presumably Restore gets the same treatment, since it already uses virsh_ and qemuImg_. Callers then switch to virsh_.answers, virsh_.snapshotNames and so on, and their process.h include goes away.

I could have kept the free functions and added a runner parameter to each one, or swapped in a global runner. A global would leave hidden state and make parallel tests fragile. A parameter on every call is noisy. An object built once with its runner reads cleanly at the call sites and keeps the dependency explicit.

The raw virsh invocations also move into the class. That covers createSnapshot (disk-only, atomic, optional quiesce, one --diskspec per target,overlay pair), deleteSnapshot, createCheckpoint, and deleteCheckpoint with an optional --metadata flag. It also covers beginBackup with --reuse-external, plus abortJob, freeze/thaw, define, start, destroy, suspend, resume, abortBlockJob and removeMetadata, where --config or --live is chosen by a bool. blockPull keeps --wait --verbose, appends --bandwidth only when the string is non-empty, and passes an OutputWatcher through to runner_.run so progress can still be streamed. The progress regex moves here as parseBlockPullPercent. It keeps the same behaviour: it returns the last "[ N %]" match, or -1 when nothing matches. pullRunning checks whether blockjob --info succeeds and whether "Block Pull" appears in stdout or stderr combined.

There are a few edge cases to keep. stateWithReason still returns nullopt on failure while state does not check ok. checkpointNames returns empty on failure. activeJob and completedJob still fall back to a JobInfo carrying the trimmed stderr. For createSnapshot, the order of --diskspec arguments follows the iteration order of the disks vector. The header needs the class declaration, DiskSpec, OutputWatcher and the runner type. I still need to check every remaining runCommand caller, including the restore paths and main's construction of Backup and Restore, and update them to pass a runner.

For tests, a fake CommandRunner should record argv and return canned results. That lets me pin the exact argument lists: quiesce present or absent, --metadata, --bandwidth omitted when empty, and --config versus --live. It should also pin parseBlockPullPercent on strings with several carriage-return updates, on no match, and on padded numbers. pullRunning needs a case where "Block Pull" appears only on stderr, and stateWithReason needs a case where the command fails.